Resource strings are always loaded from the module that declares them. If a language resource module has been loaded for that module, its translated strings are ignored and the untranslated text appears. Resource string lookup should go to that language module when one is present.

Right now RtlLoadResString passes the module handle from the string record, *rec->Module, straight to LoadStringW. It looks in that module only, even when the application has loaded a language resource module for it. So localized builds show the built-in strings. The Delphi-style runtime already has a lookup for this, rtl_FindResourceHInstance. I need to declare it in this header as RtlFindResourceHInstance, with QM_HOST_REGISTER calling convention and the HINSTANCE-in, HINSTANCE-out signature. That means including windows.h here. I don't want to rebuild the resource-module lookup in the loader, because the runtime keeps that mapping and a copy would fall out of sync. The implementation is meant to live in SystemModules.cpp, and I still need to check it is there and exported under that symbol.

The early branch that returns text without calling LoadStringW stays as it is. Only the LoadStringW path gets routed through the lookup. When no resource module is registered, the lookup should give back the same instance it was passed, so current behavior is kept. A test should register a resource module holding a different string under the same identifier and check that the loaded text comes from it. A second test should check that the original module's string still comes back when nothing is registered.